A pulley layout passed with --layout is accepted no matter how many lines it holds, so a huge or runaway file is read in full before anything is checked. Layouts should have a fixed upper bound of 1000 pulleys. A file that goes past it should be refused with exit code 2, naming the file and the first line past the bound, in the same style as other layout errors.

The layout reader probably walks every line of the file and collects pulleys with no ceiling, so the only limits are memory and time. I want one bound on entries, declared in the layout file header so the reader and the tests share it. The reader should stop at the first entry past the bound and report there. Counting after the whole file is read would still spend the work the limit is meant to avoid, and it could not name a line. The error should read like the other layout diagnostics: file name, line number, then the reason, "più di 1000 pulegge". I still need to check whether the error comes before or after blank or comment lines are skipped, so the reported line number matches what a user sees in the file.

For the test, the fixture folder that already holds a drawing and a link also gets a file of exactly one entry too many. The loop writes line indexes from 0 up to and including the bound, and each entry is "n*100 0 20". Every line is otherwise valid and positions do not repeat, so the only possible failure is the count. The row expects exit code 2, nothing on standard output, and "many.txt, riga 1001: più di 1000 pulegge". That fixes both the off-by-one, since 1000 entries pass and the 1001st fails, and the message format.